The line-report tests, like several other tests, check message numbers as bare integers such as 8400, 9001 and 8999. The production code that builds these notices and failure reports is moving away from its own private integer copies. After that move, the tests would be the only place that still spells the raw numbers. A reader cannot tell what 8401 or 9009 means, and renumbering a text would silently split the tests from the code. The tests should refer to message texts by the same names the code uses. Every assertion about which text appears must stay as strict as it is now.

Right now the test for the adaptor-gone poll notice expects captionNumber 8400 and texts {8400, 8401, 7007}. The open-failure test expects textNumber 9001 for a plain failure. For the timeout case it expects 9009, then caption format 8999 with text 8001, then 9001 again. On the code side, ReportOpenFailure, NoticeOf and AdaptorBackLine used an anonymous-namespace block of constants (kPortOpenError, kAdaptorLost and so on). That block is going away in favour of the shared str:: names from resources/strnum.h. The caption side already used str::ErrorCaption and str::WarningCaption.

With that switch, the test file should include resources/strnum.h and assert against str::AdaptorLost, str::ReconnectsWhenBack, str::CheckCable, str::PortOpenError, str::PortSettingError, str::SelectValidPort and str::WarningCaption. I could keep the literals, since they still describe the current numbering. But then the test duplicates the table instead of pinning behaviour. What the test cares about is which named message is chosen and in what order, not the integer. The recorder and recovery tests get the same treatment, for example 8999/8008 becoming WarningCaption/FirstPageReached, so the style stays consistent.

One thing I keep literal on purpose is the rendered text. NoticeLine still has to produce "Warning[W8400] The connection to the DMM adaptor was lost…", and ReportLines still starts "Error[E9001] The specified serial port open error." Those strings are the visible output. Keeping them literal means a change to the number behind a name still shows up as a failing test somewhere. Switching to names therefore doesn't loosen coverage. The other structural checks also stay as they are: the message count, the exclamation flag, withDetail being false for the second timeout message, and the detail strings.

There is a risk that a name in strnum.h has no entry in the string table and loads as empty. The string table source gains a compile-time check, an InTable helper over a kNamed list, so that case is caught there rather than in these tests. Beyond that, I only need the long texts vector to keep building and to reformat it to fit the line width.